The native code generator runs in a forked child, and three things about it need fixing. Tests can only step into that child once, before it loads the module, so they cannot make it fail partway, after some units' code has already been sent. A child forked just as the engine's process goes away can be left running on its own. An exception from the module or the test hook unwinds into engine code the child copied from the forking thread. The child should end cleanly with a message, and tests should be able to act after each unit is sent.

Today ChildMain sets up its process group, calls prctl(PR_SET_PDEATHSIG, SIGKILL), resets signal handlers and limits, then calls the optional test hook once with no arguments. It then loads the module with dlopen, finds norv_st_native_make_units and runs it with SendResult as the callback. Each failure path prints to stderr and calls _exit(2), and success calls _exit(0). SendResult frames each unit result, or the null "ready" result, onto kResultFd. The hook is a plain void function pointer taken from g_child_hook under g_settings_mu in MakeJobs, so a test can only do something in the child before any work starts.

I want tests to exercise the engine's handling of a generator that dies or misbehaves after it has already delivered some units. That path matters because the parent then holds partial results. I plan to change the hook's type to take the number of units sent so far. It is called with 0 where it is called today, and again from SendResult after each real unit is written, but not after the kReady message. SendResult is a C-style callback whose ctx already carries the counts. Rather than widen that context, I keep the hook and a running count in two globals that only the child uses, g_hook_in_child and g_made_in_child. The child is single-purpose and single-threaded in this respect, so a global is simpler than threading more state through. The count is bumped only after both writes finish, so a hook that kills the process at made == n leaves exactly n units on the pipe. The public SetNativeChildHook signature and its header comment change to match.

The second problem is the window between fork() and prctl. If the engine's process is already gone by the time the child arranges its death signal, the signal never comes and the generator is orphaned. To detect that, the child compares getppid() with the parent's pid. That pid has to be captured with getpid() before fork, because inside the child getpid() returns the child's own pid. If they differ, the child exits at once with status 1. I take the pid inside the g_children_mu block next to the fork so the capture and the fork stay together.

The third problem is exceptions. The child runs on a copy of the forking thread's stack, so an exception thrown by the hook, by dlopen's static initialisers, or by the module's make function would unwind into MakeJobs' frames. Engine code, destructors and catch handlers included, would then run inside a process that should only make code. I wrap everything from the first hook call to the end of make in a try block. Marking the function noexcept would also stop the unwinding, but it ends in terminate and abort, with no useful message for the engine's log. I catch std::bad_alloc separately and print a fixed "out of memory" line, since the child runs under a memory limit and that is the likeliest throw. Other std::exception types print what(), anything else prints a generic line, and all of them _exit(2) like the other failure paths. Exceptions thrown from the hook inside SendResult, which make calls, are caught by the same block.

On edge cases: the hook must stay null-safe in SendResult, and the ready message must not count as a unit. Storing g_hook_in_child before hook(0) runs means every later call sees it. The exit status 1 for the orphan case is distinct from 2, though nobody should be left to read it.

A test should set a hook that calls _exit (or throws) when made reaches some n. It should check that the engine reports the generator's failure and keeps or discards exactly the first n units as designed. A throwing hook at made == 0 should produce the exception's text on the error pipe and exit status 2, not a crash in engine code. Callers of SetNativeChildHook elsewhere probably need updating to the new signature, and that still needs a look.